On Windows, closing the service's console window, logging off or shutting down does not stop the service cleanly the way Ctrl-C does. The system ends the process as soon as the console handler returns, so the orderly shutdown, including the final "stopped listening" line, may never complete. These events should end the service in order, just like Ctrl-C. The help text should also say which Windows events stop it.

Today OnConsoleControl treats Ctrl-C, Ctrl-Break, close, logoff and shutdown all the same way: it sets stop_requested and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because the process keeps running and main notices the flag. For close, logoff and shutdown, though, Windows terminates the process once the handler returns. So main's orderly ending races against that termination and may lose. The fix is for the handler to set the flag and then sleep indefinitely for those three events. Meanwhile main finishes and exits, and that exit ends the handler thread too. Ctrl-C and Ctrl-Break must not sleep, or the handler thread would hang for no reason. Any other event still returns FALSE so the next handler in the chain can take it.

I am moving the decision about each event into a separate, exported AnswerConsoleEvent. It returns kPass, kStop or kStopAndWait, and OnConsoleControl acts on that answer. Splitting it this way matters because Wine cannot send console events from one program to another, so the handler's behaviour cannot be driven end to end under test. The mapping can be tested directly instead. The test should cover all five system events plus one value that is not a system event, such as 3, which must come back as kPass. The declaration probably belongs in service_platform.h. The usage text also needs to name the Windows events.